When an export fails because the record is too long for one PDF417 symbol, the clerk sees only "The text is too big." That tells them nothing about how much to cut or where. Keep that first line as it is. Under it, add a line in Chinese that gives the record's size in bytes, how many bytes one symbol holds at the window's settings, how far over the record is, and which fields are the longest. The clerk can then shorten the right field without guessing.

Today the export in BitBtn1Click lets TTextTooBig come up from the barcode control. The user sees the bare TextTooBigMessage, which says nothing about sizes or fields. The control can already tell when a text does not fit, because EncodeSymbol throws. What is missing is a way to ask how much does fit. I plan to move the body of the export into ExportRecord so I can catch TTextTooBig in one place. There I rethrow an Exception whose message comes from TooBigMessage. On the control, I pull the request-building out of Regenerate into Request(). I add BytesThatFit, which returns the full length when the text fits. Otherwise it binary-searches the longest prefix that encodes. That is a few encodings of at most one symbol's worth each, which is cheaper than walking byte by byte. It also uses the control's own settings, so I don't hard-code a capacity.

The message keeps "The text is too big." as its first line, so what the clerk already knows stays the same. The second line gives the record's total bytes, what fits, the excess, and up to three of the longest non-empty fields by their labels from DocumentFieldInfos. A stable sort keeps fields of equal length in field order. Empty fields are left out. The excess is a plain subtraction, which is only reached after a real failure.

The existing test in this file needs updating. It currently expects the message to equal "The text is too big." exactly. It should instead check for exactly two lines and a first line still equal to that sentence. The second line should start with the byte count from BuildDocumentRecord on the form's fields, and it should name the custom field "自定义字段" at 6000 bytes. The GBK case stays as it is, and the clipboard must still be left alone.